CompressStream packs the whole stream as one zlib stream on a single thread, so compressing large content (tens of megabytes) is limited to about compress2's speed. Large content should use all cores and compress much faster. Output size should stay close to compress2's, and small inputs should keep giving exactly the same bytes.

Today CompressStream runs one deflate loop over the stream. It writes into a worst-case-size buffer and feeds zlib in kZlibPiece chunks, so the time is always one core's worth. The section writer already has to push rows through zlib too. So I want one shared piece compressor, BlockWriter, that splits content from kPiecesFrom (1 MB) up into pieces, compresses them on several threads and joins them into a single valid zlib stream. Below that size it should produce exactly compress2's bytes. CompressStream then becomes a thin wrapper: build a fresh ByteBuffer, add the span, finish, and move it into s. SectionBlock should wrap the same writer. I prefer this to keeping a separate one-threaded path in each caller.

The header comment has to state the new failure modes. A zlib failure or a thread that cannot start is a CoreError, and running out of memory is std::bad_alloc. In each of these cases s must be left unchanged. Building into a separate buffer and moving it only after finish gives that guarantee. The behaviour for empty streams, the 4 GB limit and the level-index limit stays the same. Tests should pin down that output below the threshold equals compress2's. They should also check that pieced blocks decompress correctly, using seeds packed on four threads, and that the size stays within about 1% of compress2's. Finally, they should check that a thread failing to start is an error for the caller and that the stream is not half-written.